When a run starts, the updater clears everything in its temp folder, and that includes a package download that a previous run got partway through. The next run then has to download that package again from the beginning. What we want is for a partial package to survive the clean-up at startup when its resume record can still be read, so the manifest can decide whether the download is resumed or thrown away. Everything else in the folder should still be cleared.

At present CleanWorkspace(root) walks the top level of root/temp and deletes every entry, emptying folders too when they aren't empty. Run calls it at Preparing, before the manifest is fetched, so any partial package and its ".resume" record are gone before anything could check them. I plan to give CleanWorkspace a PartialDownloads argument. With Keep it skips any plain file that is a package with a readable record next to it, and it skips that record as well. The question "readable" is left to ReadPartialRecord, so a record that is damaged or missing counts as absent. Links and junctions are never treated as kept entries. The plain call stays the same and clears everything. Run will pass Keep and, once the manifest is known, will discard whatever no pending update still names.

In this file I want a test that shows the edge cases together. A package with a valid record keeps both files. A package whose record has lost its first byte is removed, and so is its record. A package with no record goes. An orphan record with no package beside it goes. A nested stage folder goes. Afterwards the default call must leave temp empty. That confirms Keep applies only when it is passed and that ordinary clean-up still removes kept partials. To check what is left, I'll sort the names, because directory iteration order isn't fixed.